The simulated EBS direct endpoint ignores regions. Any snapshot is served no matter which regional EBS host the request went to. A request signed for one region but sent to another region's host is also accepted. Real AWS behaves differently on both counts: a snapshot is visible only through its own region's endpoint, and a credential scope that does not match the endpoint's region is rejected with a 403 InvalidSignatureException. Clients tested against this simulator therefore never meet region mistakes that would fail against AWS. The block, block-listing and changed-block calls should all follow the AWS behaviour.

Today `Admit` runs the signature verifier, applies IAM denials and collects fault hits, and then the three handlers look up snapshots by id alone. `GetSnapshotBlock` reads `state.snapshots` for the size. `ListSnapshotBlocks` and `ListChangedBlocks` do their own lookups. Region appears nowhere in these paths. Snapshots do carry a `region` field in state, so the data to filter on is already there. The handlers just never know which region the request is aimed at.

The region should come from the endpoint, and the endpoint is named by the Host header, for example "ebs.us-east-1.amazonaws.com", possibly with a port. I'll add a small helper that strips any port, checks for the "ebs." prefix and the ".amazonaws.com" suffix, and returns the middle part. If the name doesn't fit that pattern, as with a test harness talking to localhost, the helper returns nothing. In that case I fall back to the region in the Authorization credential scope. Custom hosts keep working that way, and the scope check can never fire on them.

`Admit` already needs the wire form of the request for verification, so I'll build it once and reuse it. I'll parse the Authorization header to get the scope's region and compare it with the endpoint region. On a mismatch the answer is 403 InvalidSignatureException with a message saying the credential should be scoped to a valid region, not the one given. That check has to run after verification succeeds, because a forged or unsigned request should still get the verifier's error and not this one. `Admit` then returns the region through a new out parameter. That is simpler than having each handler parse the host again. The header comment for `Admit` needs updating to mention it.

In the handlers, a snapshot from another region should look exactly like a missing one, so the code returns the existing `SnapshotNotFound` path and never leaks that the id exists elsewhere. `GetSnapshotBlock`'s size lookup becomes a small `SnapshotSize(id, region)` helper that returns -1 when this region has no such snapshot. `ListSnapshotBlocks` adds the region test to its early return. `ListChangedBlocks` has to check both snapshots: the later one from the path and the optional `firstSnapshotId`. If either is in the wrong region, that id is reported missing. The existing order is kept, so when both are missing the first id wins.

Edge cases: a Host that is exactly "ebs..amazonaws.com" or shorter must not produce an empty or garbage region. Requiring the length to exceed prefix plus suffix covers that. A host with a port is handled by cutting at the first colon. If the Authorization header fails to parse, the scope region is probably empty, but verification should already have rejected such a request.

The test fixture currently hardcodes "us-east-1" for both the host and the signing scope. I'll turn those into two fixture members, `hostRegion` and `signingRegion`, so a test can vary them separately. The new test should pin down two things. With both regions set to us-west-2, a us-east-1 snapshot gives 404 ResourceNotFoundException. With the host in us-west-2 but the scope in us-east-1, the answer is 403 InvalidSignatureException. The existing tests keep their us-east-1 defaults and should pass unchanged.